The gallery renders the roster window, the comparison window and the "Set for selected…" dialog in both languages, but never the preview shown before a table is imported. Translators and reviewers therefore can't see how that preview reads: its result words, how problems are placed, or the view narrowed to changed fighters. I'd like the gallery to also capture the import preview for a realistic table in each language, both as first opened and narrowed to changed rows. The table should include a fighter moved between weight classes, one with a raised attribute, and one cell the editor refuses. As before, it must not touch the user's folders or settings.

`RenderRoster` sets up a scratch config home and remembered folder, opens a `RosterWindow` on the samples, and saves the roster, the comparison window and the bulk-set dialog. It does this once per language. Nothing produces an import preview. That dialog now gets its rows and problem lines from `PreviewOf`, computed up front, and problems can be placed as file and row. It is the screen most in need of a look in both languages. I'll add a helper, `RenderImportPreview`, and call it inside the same block right after the set-for-selected capture. That way it reuses the open window and the same scratch directory.

A plan needs real files to compare against and a table to read. I'll copy four sample fighters into an `import/` subfolder of the scratch directory. I'll build the table from their bytes using the project's own `AppendCsvHeader` and `AppendCsvRow`, not hand-written CSV, so the column layout can't drift from what import expects. Each sample is loaded into a `TStringList`. Where an edit applies, the value goes in at `LineOf(field)` before the row is appended:
- kenji-arai moves to weight class 3,
- lucas-ferreira gets punches 18,
- iker-solano gets "abc" in kicks, which should be refused.

ana-beltran-goni goes in untouched, so "unchanged" appears too. The copies on disk stay unedited, so the plan sees real differences against `options.base` set to that folder.

I build the dialog the way `RosterTransfer` now does. It gets the plan from `PlanImport`, and the lines from `PreviewOf(plan, CaptionsOf(window.Model()), ProblemPlace::FileAndRow)`. I pass an empty recovered list and use the window as parent. Using the same captions and problem place as the real import path means the picture shows what users see, refused cell included. Building it on the stack is fine. It is shown, events are processed, the capture is saved as `import-preview-<suffix>`, and it is closed before returning. For the second capture I tick the only-changed box and sort by `PreviewModel::Changes` ascending. Sorting keeps the row order stable between runs and languages, which makes the images comparable.

Failures must be loud, not silently skipped. If a sample can't be read (empty bytes) or copied, or the table can't be written, I call `out.Fail` with a message naming what went wrong and return. The roster's other captures are already saved by then. A missing sample is probably a renamed sample file, and failing says so directly. Reading goes through a small `ReadAll` helper that returns an empty array when the file won't open. `WriteAll` checks that the full byte count was written, not just that the file opened.

Everything lands under the `QTemporaryDir` the function already owns. The user's roster folder is never touched, and the header comment now mentions the import preview. This needs new includes: `QCheckBox` for the toggle, `QFile`, the field layout, the string list, the CSV row helpers and `ImportPreview.h`. Since both the English and translated runs go through `RenderRoster`, both languages are covered without further wiring.

A check should pin down a few things. Both captures exist for each suffix. The full view has four rows with one refused row and a problem line naming iker-solano.txt with its row. The changed view drops the unchanged fighter. Anything left in English in the translated run points at strings still under the old `ImportPreview` translation context, since the result words now use `ChangePreview`.